When a MARC record is read, from text or from a file's bytes, the caller cannot tell whether its fields sat exactly where the directory said, had to be repaired from their field terminators, or were refused for that reason. The record should report how it was read, so callers can warn about or reject damaged records.

Today parseText hands the text to marc::decodeRecordText, and setRecordBytes hands the bytes to marc::decodeRecord. Both fill m_raw, a marc::RawRecord that carries a layout describing how the fields were located. TMarc keeps the text or bytes, the fields and the id, plus an empty field list on failure. The layout is dropped, so the directory-versus-terminator decision never reaches the caller. I'll store it in an m_layout member that defaults to marc::FieldLayout::Exact, and expose it through a layout() accessor in the header.

The layout has to be copied before the early return on failure. A refused record is exactly the case callers most need to see, so in parseText I capture the decode result first, copy the layout, and then branch. One edge case remains: parseText returns early on empty text before decoding, so m_layout keeps the value from the previous record. That needs a look and probably a reset. Tests should cover an exact record, a repaired one, and a refused one through both entry points, and check that the refused one still gives an empty field list.